The shared application state has nowhere to keep the action window's state. It also cannot record whether the options window was just opened from the Options menu, or whether it has been opened at all in this run. Windows that now coordinate through the app state need these facts held centrally.

AppState is the one struct every window shares. It already carries ActionRequest, AutomationState and the browse start folder. The action launching is moving into a panel on the search window, which now preloads and unloads the action window through launchers_ instead of free functions. That panel probably needs per-run action window state that lives beside ActionRequest rather than inside a widget, so I add an ActionWindowState member and include its header. The options window also needs two facts. One is that the Options menu opened it and it has not refreshed itself since. The other is that it has been opened at least once this run.

Both flags default to false, so a fresh run starts with nothing opened. Whoever opens the options window from the menu still needs a check to make sure it sets the first flag, and the window needs a check to make sure it clears that flag once it refreshes. A test should construct AppState and confirm both flags start false.